When another running instance changes the shared settings file, this instance's store takes the new values. The preferences panel's music folder and web server path fields still show the old text. They should show the current settings once the panel has been shown, so the user does not see, or act on, stale paths.

Right now the panel writes the music folder path to the store in findMusicFolderPath and updates m_musicPathField. Nothing pushes values the other way when the store reloads from disk, so an open panel goes stale. I want a static entry point the reload path can call. If hasSharedInstance is false, it does nothing, so a reload never creates a panel just to refresh fields. Otherwise it sets each field from Preferences::stringFor, for prMusicFolderPath and prWebServerPath.

I use setText rather than going through the store again because setText does not emit textEdited. If the field's editing handlers listen to textEdited, and that still needs checking, this refresh writes nothing back and cannot overwrite what the other instance saved. Either field may be null if that part of the panel has not been built, so I guard each one. I still need to find and wire the caller in the reload code. A test should check that the fields update after a reload and that no store write follows.